The input panel's mode is kept as a bare small number. Setting it to 0 through 4 for pattern, bits, digits, text or all characters tells a reader nothing. The mode should have readable names, while the stored values the program has always used stay as they are.

Today Form1 holds inputMode as a std::uint8_t. The menu handlers Must_eingabe, bit, Zahlen, Texte and A_zeichen each assign it a literal from 0 to 4, and Muster also assigns 0. Label6_Click tests it against 0 and 1 to decide between parsing a pattern and storing bits. The meaning lives only in those scattered literals. I want a scoped enum with underlying type std::uint8_t, named pattern, bits, digits, texts and all, and I'll pin the explicit values 0 to 4. That way any code or test that reads the numeric value still sees the same numbers. A scoped enum stops silent mixing with integers, but it forces an explicit cast wherever a number is needed.

Every assignment and comparison has to move to the named values. The tests change with them. The correlation test can compare directly against pattern. The typed-input test still compares the mode against an int from its data table, so it needs a static_cast to int, with a note that those are the program's long-standing numbers. Its setup should use texts rather than 3. The tests should confirm that each command leaves the expected numeric mode.